The value types passed into the platform services interface (for message boxes, file dialogs and text prompts) are named as "specs", and the parameters holding them are called "spec". That name suits a static description more than what these are: one-off requests a caller makes to the platform. Rename them to read as requests throughout the interface, the Qt implementation and the scripted test double. Behaviour must not change.

Today PlatformServices declares message, openFileName, saveFileName and promptText, and each takes a const reference to MessageSpec, FileDialogSpec or PromptSpec named spec. Each of these structs is built fresh for one call and then consumed, so "request" describes it better. I am renaming the three structs to MessageRequest, FileDialogRequest and PromptRequest, and their parameters to request. I am not adding aliases for the old names. A clean rename keeps one vocabulary, and the compiler will flag every missed use. The fields stay as they are: title, text, fileName, filter, prompt and the rest. Only the type and parameter names change. A few signatures now run past the line width, so they wrap onto a second line.

Every override has to follow, or it stops matching the pure virtuals. That means QtPlatformServices and its runFileDialog helper, and ScriptedPlatform with its recorded lists, its OpenedDialog member and the onMessage hook type. OpenedDialog's spec field becomes request. Tests that read fileDialogs[i].spec will need that updated. Call sites that build these structs elsewhere probably need the same treatment, so I'll grep for the old names. No new test is needed. The existing tests should still pass unchanged, apart from the renamed field.